Building the Oracle SQL writer with GCC 12 at -O3 produces -Wrestrict warnings. GCC reports overlapping copies where the code concatenates a literal with a temporary string. This happens when placeholder marks for bind parameters are built, and when spaces, parentheses or an ORDER BY clause are joined into query text. Builds that treat warnings as errors fail because of this. I want the writer, and the related code that checks a parameter's mark, to compile cleanly with that compiler and level. The generated SQL must stay the same, including the text of each placeholder.

Today, `SqlWriter::bind` returns `"?" + std::to_string(...)`, either for a name it already has or for a new one. In `window`, the ORDER BY is appended as one expression, `(w.partition.empty() ? "" : " ") + orderBy(...)`. `writeQuery` and `simpleSelect` append `" " + orderBy(...)`. A derived-table source item is built as `"(" + query(...) + ")"`. GCC 12 at -O3 reads a short literal put in front of a temporary `std::string` as an overlapping copy and warns with -Wrestrict. The code is correct; the compiler is simply confused by this pattern.

The fix is to avoid that pattern and not to silence the warning with a pragma. Where the text is already being accumulated, I add each piece with `+=`: a space character, then the result of `orderBy`, or the opening parenthesis, then the subquery, then the closing parenthesis. For placeholders I use a single `parameterMark` helper instead of repeating the concatenation. Other code compares written SQL against the mark text, for example the `ownParameter` check in the implicit-conversion code, and it must produce exactly the same mark. That caller needs to include the header that declares the helper, probably a shared SQL-text header. I also need to check that the helper itself assembles the mark without the same flagged pattern. The same warning shows up elsewhere, in NUMBER type text, column lists and number formatting, and those spots get the same piece-by-piece treatment, except the sign in number formatting, which is assigned as a single character.

The output must not change. In `window`, the space before ORDER BY still appears only when there is a partition. Numbering is still 1-based: an existing name maps to i + 1, and a new name maps to the size after it is pushed. Tests should check the exact SQL text for repeated and new binds, for windows with and without a partition, for ORDER BY on compound and simple selects, and for aliased subqueries. A -O3 GCC 12 build with warnings treated as errors should also pass.